Callers other than the whole-file loader have no way to learn which text encoding the reader settled on for a PGN text. The UTF-8 versus Windows-1251 decision currently lives inside the load routine. It should be reusable, so every path that loads games agrees on the encoding.

Today load_games works out the encoding inline. It treats the text as UTF-8 when file.info.bom is set, or when file.info.non_ascii and file.info.utf8 are both true. Otherwise it picks cp1251. The result goes straight into finish_loading together with the newline. Any other code that loads through begin_loading, add_game and finish_loading has to copy that condition, and the copies could drift. I'll pull the rule out into a function that takes a pgn_text_info and returns a text_encoding. I'll declare it in the header with a comment that states the rule, and have load_games call it.

The behaviour must stay exactly the same. A BOM wins on its own. With no BOM, UTF-8 needs non-ASCII content that is all valid UTF-8. Pure ASCII without a BOM still maps to cp1251. The other callers that repeat this logic still need a look. Tests should cover the four cases: BOM only, BOM with non-UTF-8 bytes, non-ASCII that is valid UTF-8, and plain ASCII.